The file information strip beside the screens indents its whole text past the right ends of both screens. That wastes its narrow width even where no screen axis label reaches into it. The text should step aside only on the lines that a visible screen label actually covers, and use the full strip width elsewhere.

Right now buildStatusLabels gives lblfile a fixed left contents margin. The margin is computed from the larger right edge of the two picback places plus a little slack, relative to the strip's left at 5280. FitLabel's Wrap mode then draws the whole text into that narrowed box with one QTextOption. So every line loses that width, including lines far below any axis label, and the margin ignores which labels are shown or empty. Instead I keep a pointer to the strip in FrmMain and add keepFileStripClear, called at the end of sync. It gathers the geometry of each visible, non-empty direct QLabel child of each visible picback, clips it to that screen and maps it into the strip's coordinates. It keeps those that intersect the strip.

FitLabel takes these as keep-clear rectangles and lays out lines one at a time, moving each line's start past any rectangle that overlaps its height. Calling this from sync keeps it current when labels change text or visibility. setKeepClear skips repaint when the list is unchanged. A test should pin lines beside a label starting after it, and lines below it starting at the box's left edge.